After launch, the app keeps more memory than it needs to sit idle. The memory used while starting up and drawing the picker for the first time stays in the process's heap instead of going back to the system. Warming the picker also waits a fixed moment after launch, so startup does not feel finished right away. Startup should complete at once, and the idle footprint should stay small.

Right now prewarmPicker marks prewarmed_ and schedules the fan or ring prewarm through QtMainQueue::asyncAfter with kPrewarmDelay, which is 0.3 seconds. The comment justifies the delay: the tap and the watcher should come first, and a hold can't open a picker sooner than the hold delay anyway. Queuing a task already puts it behind whatever setup is currently running, though, so an asyncAfter of 0 should run it on the event loop's first turn, after the tap, the watcher and (probably) the tray. That drops the arbitrary wait, and the constant can go. After the prewarm, the allocator still holds the freed pages from startup and the first draw. Calling ::malloc_trim(0) at that point returns them to the system. This needs <malloc.h>, which is glibc-specific, so I should check that this file only builds where glibc is available.

The prewarm also runs again when the style changes via applySettings. Trimming there too is harmless, just a small extra cost. The QPointer guard stays, so a delegate destroyed before the queue runs still skips the work. For testing, I'd check that the prewarm runs without a delay and that "picker prewarmed" is logged. I'd measure the drop in resident memory by hand.